The port drop-down in the main window lists mounted Garmin drives only once, when the window starts. If a receiver is plugged in after the program is running, it never appears, and a drive that has been unplugged stays in the list. The user then has to restart the program to reach a newly attached device. The drive entries after "COM 8" should be brought up to date each time the user opens the port choice. A drive the user has already picked should stay selected as long as it is still mounted.

Today `addGarminDrives` takes only the combo box. It walks `QStorageInfo::mountedVolumes()` itself, skips volumes that are invalid or not ready, and appends a "Garmin-Laufwerk (NAME)" entry, with the root path as item data, for every volume where `readGarminDevice` reports no error. `buildControls` calls it once, after filling the port choice with USB and COM 1 to COM 8 and building the file type and object type choices. After that nothing touches the list again, so a receiver attached later is invisible and a removed one stays listed. It also only ever appends, so calling it a second time as things stand would produce duplicates.

The natural moment to look again is when the user opens the drop-down. There is no need for a timer or for watching device notifications. I'll subclass QComboBox as a small local `PortChoice` that overrides `showPopup`, refreshes the drive entries, and then calls the base implementation. For that to work, `addGarminDrives` has to be able to run repeatedly. It should remove every item from index `kDrivePort` onward before adding the drives it finds, so the fixed entries up to "COM 8" are never touched.

To keep a selection across refreshes, I'll note the current item's data before clearing, but only when the current index is at or past `kDrivePort`. After rebuilding, I'll reselect the entry whose root matches that path. If the chosen drive has disappeared, removing its item leaves Qt to pick some other index. That is acceptable, because the drive really is gone. One thing still needs a look: whether Qt's reaction to removing the current item while the popup is opening triggers anything unwanted through signals connected to `port_`.

Testing is the other reason to change the signature. Real mounted volumes can't be controlled in a test. So I'll split the volume enumeration into `mountedVolumeRoots()`, which returns the roots of valid, ready volumes, and have `addGarminDrives` take a `QStringList` of roots. Production code passes `mountedVolumeRoots()` at startup and in `showPopup`, and a test can pass directory trees from the source tree. The header needs both declarations and an include of `QStringList`.

The `choice` lambda in `buildControls` currently always creates a plain QComboBox. I'll give it an optional combo parameter so the port choice can be a `PortChoice` while the object name, entries and width logic stay shared. The later code that restores `settings.portIndex` still runs after the startup call and does not change.

A test should build the window and feed roots that mix Garmin trees with a non-Garmin path such as /proc. It should check that the count, the "COM 8" entry at index 8, and the labels from 9 on are right, that a duplicate device name still gets its own entry, and that choosing a drive passes `kDrivePort` and the right mount point to the command driver. It should then refresh with a smaller list and check that stale entries go away while the chosen drive stays selected at its new index. It should also check that storing choices saves index 9, and that picking a COM port afterwards passes that port's index.